Deciding whether an amount is a plain decimal ("-0.125", "12.", ".5") and splitting it into sign, whole digits and fraction digits are done in two places. The amount key code repeats the sign and dot parsing after calling the check. The two copies can drift apart, and then a key could be built from a reading the check never approved. There should be one place that both recognises a plain decimal and gives back its parts.

Right now `IsPlainDecimalNumber` strips an optional sign, splits at the first dot, and only answers yes or no. `AmountKey` calls it, then strips the sign, finds the dot and takes `whole` and `fraction` again on its own. That works only because the two happen to agree. I'll have the parser return its parts as an optional: the sign, plus `whole` and `fraction` as string_views into the input, and nothing for any other text. Keeping a bool check next to a separate splitter would leave the two parses in place. The views point into the caller's string. That is fine for `AmountKey`, which takes a const string reference, and for `DotAmountText`, which only tests the result as a bool against its local `trimmed`. The sign has to be read before the prefix is stripped, and empty text must not be dereferenced.

`AmountKey` then keeps only its normalisation: drop leading zeros from `whole` and trailing zeros from `fraction`, and leave out the minus sign when the result is "0". Its local `number` string needs a new name so it does not clash with the parsed value. Tests should check "-0.50" becomes "-0.5", "+012." becomes "12", "-0" and "-.0" become "0", ".5" becomes "0.5", and that non-plain text comes back unchanged. `DotAmountText` should behave exactly as before.